The source tree is formatted inconsistently. Include blocks are not in order: some system headers sit after Qt headers and project headers are out of alphabetical order. Line wrapping is also uneven, with some statements running past the column limit while others are split when they would fit. The whole tree should match the project's formatter configuration so that reviews show only real changes.

In the class-name loader, the yaml-cpp include comes after the Qt and standard headers, while the formatter wants it first in that group. In read_manifest_names, the loop that fills out from by_id is split over two lines although it fits on one. The manifest filter in load_folder_classes, which checks for ".yaml" or ".yml" ignoring case, runs past the column limit. None of this changes behaviour. The task is to run the project's formatter configuration rather than edit spacing by hand, and the other files need the same treatment, such as alphabetising project includes and wrapping long initializer lists.

Nothing here should change semantics, so there is no new test to write. The check is that the build and the existing suite still pass. I should also confirm that moving headers does not break an include that secretly depends on another one coming first. The yaml-cpp header and QSet are the ones I would watch most closely. A later formatter-check step in CI would keep the tree from drifting again.